In the options form, the check boxes draw without a visible box, so a user cannot tell which options are ticked. The dialog also opens with no sensible control focused. Check boxes should show their normal indicator, and the first combo box should have focus when the form opens.

Every check box the CheckBox helper builds gets rowStyle. That is the same string the plain labels use, and it includes "background: transparent". When a QCheckBox has a style sheet with a background rule, Qt probably stops drawing it with the native style, so the indicator box disappears. What is left is bare text on the panel. Labels still need the transparent background to sit cleanly on the skinned panel, so I don't want to change rowStyle itself. Instead I'll add a separate checkStyle with the same colour and font but no background rule. I'll put a comment next to it so nobody adds the background back later.

Separately, after LoadValues and SetTabOrder the constructor never sets focus. I'll give focus to TntComboBox1, since it is probably first in the tab order. The call should come after SetTabOrder and before ShowTab. A test should check that each check box's style sheet has no background rule, that the check boxes keep the form's colour and font, and that TntComboBox1 has focus once the form is shown.